This test file defines its own memfd-backed in-memory file helper, which other builder tests also need. Make that helper available to all the builder tests without each copying it, so the tests that read files by path stay consistent and have one place to maintain.

Today this test file defines a local MemoryFile class in its anonymous namespace. It calls memfd_create, exposes the descriptor as a /proc/self/fd path, and rewrites the content with ftruncate and pwrite, aborting on failure. The reader opens files by path, as it does for a price list. Other builder tests probably need the same kind of path-addressable scratch file, and copying the class into each of them invites drift. The same consolidation is already happening for runTool and writeZip, which now live in the shared test support code.

I plan to move the class, unchanged in behaviour, into its own MemoryFile.h and include that here. I will also drop the sys/mman.h and unistd.h includes, since only this class used them. I still need to check that the new header brings in those system headers, along with QString and the perror/abort declarations. If it defines the class outside an anonymous namespace, it needs inline definitions so that several test files can include it. No new test is needed: the existing tests that use MemoryFile should keep passing exactly as before.